When a MySQL or PostgreSQL connection fails, the caller only gets the library's error text. It cannot tell whether the server wanted a password that was not given or refused the one given. Callers need that distinction so they can react properly, for example by asking the user for a password or saying it was wrong.

Right now MysqlConnection::open builds options from the record, calls mysql_connect and, on failure, returns the library's message unchanged. PgConnection::open does the same with libpq's message, and open_connection just dispatches on the engine. Matching on message text at a higher level would be brittle. Each driver already has the real signals. MySQL gives error codes 1045 and 1698, and whether a password was supplied settles Missing versus Refused. libpq has PQconnectionNeedsPassword, plus PQconnectionUsedPassword together with the "password authentication failed" text. I'll add an optional PasswordTrouble* out-parameter, defaulting to nullptr, on open_connection, both engines' open, and mysql_connect. Existing callers then compile unchanged, and the Result failure type stays as it is.

The outcome is written only when the caller passes a pointer. For Postgres it is also only written when a PGconn exists. SQLite and sample records never touch it, because a file has no password. The test should cover the cases: no password given gives Missing, a wrong password gives Refused, and an unreachable port probably leaves the value at None. It must point PGPASSFILE at a file that does not exist, so a machine password file can't supply one.